The info memo at the bottom of the main form shows three lines of help text for whichever group the mouse is over. Where the Windows font is missing and IPA P Gothic stands in, the bottom of the third line is clipped by the memo's frame, so part of every explanation is unreadable. The memo should keep its current size and font and show all three lines whole, spaced as the Windows font spaces them. This should hold for the text of every group, and for the default text shown when the form opens.

Today `BuildInfoMessage` creates a `QPlainTextEdit` holding `FreeAreaText()` at geometry 0, 206, 376, 42, read-only, with a sunken box frame and the horizontal scroll bar turned off. `ShowInfo` replaces the text with `setPlainText` only when it differs from what is already there. The memo is sized for three lines of the 12-pixel font at 12 pixels apart, which is how the Windows font spaces them. IPA P Gothic asks for 13, and that extra row per line is enough to push the bottom of the third line past the frame.

I would rather not grow the memo or shrink the font, because the form's layout and the 12-pixel size are both meant to hold. The fix is to force a fixed line height equal to the font's pixel size. `QTextBlockFormat::setLineHeight` with `FixedHeight` does exactly that. As far as I know, though, the plain-text layout that `QPlainTextEdit` uses does not honour block line height, so I switch the memo to `QTextEdit`. To keep it behaving like a plain memo, I turn off `setAcceptRichText` and also undo/redo. There is no point keeping undo history for text that is replaced on every hover, and the format merge would add to it.

`setPlainText` probably resets the block formats, so `ShowInfo` has to reapply the spacing each time it sets text. I do this by selecting the whole document with a `QTextCursor` and calling `mergeBlockFormat`. The early return when the text is unchanged stays. The constructor no longer passes the text to the widget directly but goes through `ShowInfo(FreeAreaText())`, so the opening text gets the same spacing. One edge case still needs a look: `font().pixelSize()` returns -1 if the font was set in points, so I need to confirm the memo's font is set in pixels. The header also changes, both the forward declaration and the `infoMessage_` member.

In the tests, every `findChild` and `qobject_cast` that names `QPlainTextEdit` becomes `QTextEdit`: in `Memo()`, `layout`, `windowAndFont` and `japaneseGlyphsAreDrawn`. The include changes with them.

The new test, `memoShowsThreeWholeLines`, has to pin down the visible result rather than the format settings. For each group's mouse-move handler (D3D format, move key, filter, screen, size), it grabs the memo at its real size. It then resizes the memo to 120 pixels high, grabs it again and restores the size. The tall grab shows the text uncut, so I can scan the rows inside the frame for dark pixels, below gray 128. Then I count the runs of consecutive dark rows, which must be exactly three lines. The last dark row must lie at or above the bottom of the content area, which is the memo's size less the frame width on each side. Finally, the content area of the real-size grab must match the same area of the tall grab, which shows that nothing is clipped or shifted.

One risk in that test is that tight 12-pixel spacing might let glyphs of adjacent lines touch, merging two runs into one and giving a false line count. If that happens, the count would fail loudly rather than pass wrongly. The failure messages include `Memo()`, and the bottom-row check prints both row numbers, so a failure points at the group and text involved.